Nothing checks that ripper-cli copes with file names outside plain ASCII. Users keep save states, MMD files and output folders under names in Latin with accents, Cyrillic, Greek or CJK scripts, and some include symbols such as ✓. The real program should read such inputs, create output folders with such names, and print every name back exactly as the user gave it. That includes error messages and the palette file's Name line. This matters most on Windows, where narrow paths can lose these characters. There should be a test that would catch it breaking.

The rip command tests drive the real program through testing::RunProgram, but I would expect every path they pass to be ASCII. So nothing fails if a non-ASCII name is mangled somewhere along the way: in argument parsing, in opening or creating files, or when the name is printed. The risk is real on Windows. There the program should only see such names through its wide entry and the wide file calls, and a regression to narrow APIs would go unnoticed. I want one test here that goes through the whole path end to end. A sibling test in the kind-file suite covers the same thing for kind files, and I point to it from the comment.

I copy existing samples under new names using samples.Write and ReadWholeFile. The Sonic 2 state becomes "Sönic Jérôme.gs0", the Sonic CD state becomes "ソニック.gs0", and the MMD becomes "Ζώνη ✓.mmd". Then I rip the CD state with --kind cd and that MMD into a Cyrillic folder, "Соник". I check FolderEntries for the three sheets: tiles16x16.bmp and the two tiles256x256 files. Quoting each path with single quotes keeps the spaces intact in the command line. Next I run the program on a missing "Jérôme ✓.gs0". It should exit with status 1, and stderr should match the "This file does not exist. Nothing was loaded." message exactly. The path goes through Printed, so the test compares against the form the program prints rather than my guess at the escaping.

The --palette run comes last on purpose. On Windows the PNG encoder may start a service that keeps the run's output files open, as happens under Wine, and that would get in the way of later steps in the same test. That run writes to "Ausgabe ✓". It checks that stdout contains the Printed form of the tiles16x16.bmp path followed by a newline, and that palette.gpl contains "Name: Sönic Jérôme.gs0". The Name line pins down that the program writes the source's base name into the file as UTF-8, not just that it opened the file.

While touching the includes I sort them: forms/sheet_export.h joins forms/load_form.h, and levelart/decoders.h moves after both. Probably nothing else in this file needs to change. The program side of wide entry and wide file handling is what the test exercises, and I still need to check that it holds on Windows.